Each piece of work that takes the polygon surface (computation, load, drag step, PNG export) claims and returns it with its own scattered atomic operations. The PNG export asks for a frame before it marks the surface free, so a frame tick can see the request while the surface still looks busy and skip drawing it. An early exit that skips the hand-back would leave the surface blocked for good. The export should return the surface in the agreed order on every path.

WritePNGImage now claims the surface with its own compare_exchange_strong on Idle. If that fails, it stores NeedsRedraw and returns false. At the end it stores NeedsRedraw and only then Idle true. That order is the reverse of what the state header now asks for: Idle back first, then the frame request, so a tick that sees the request also finds Idle set. The hand-back is also manual, so any way out of the function that skips the last stores, such as an exception from RenderAndWrite, would leave Idle false. I want the export to use the same scoped hold as LoadCommand, OpenComputation and RunDragStep. TakeSurfaceForExport gives an optional TSurfaceHold. When it is empty, I keep the "draw nothing" path but call RequestFrame. When it is present, its end gives the surface back through GiveSurfaceBack. The export variant probably differs from TakeSurfaceForChange by not running pending saves first, since it only reads the surface. That needs a check.

SetProjection and glMatrixMode stay in the function body. They run before the hold ends, so the projection is restored before Idle comes back. ExportPNG's raw NeedsRedraw stores become RequestFrame, which is the same release store. Tests should check three things. After a successful export, Idle is set and a frame is requested. When Idle is taken, the function returns false, leaves Idle alone and still requests a frame. When rendering fails, Idle is restored.